When a patch is found inside the game directory, the run resolves it through the open game directory. The signature check, the dry-run planner and the applier then reopen it by a joined path string, so the file they read may not be the one that was found. Patches found there, and the signatures beside them, should be read through the game directory itself. Patches found elsewhere should still be read by path.

Today FindPatchChain for a game directory resolves each name through gameDir.Resolve. It keeps only JoinPath(strGameDir, strRelPath) in CPatchFile::strPath. CheckChainSignatures then passes that string to CheckPatchSignature, which opens the patch with a plain calls.Open and reads the .minisig by a path from SignaturePathOf. ApplyPatchFile and PlanPatch open the patch the same way. If the tree changes between lookup and read, the bytes that are checked and applied can come from somewhere other than the resolved entry.

My plan is to keep strRelPath on CPatchFile, left empty when the patch was not found beneath the directory. A helper can turn a patch into a read handle: beneath gameDir when strRelPath is set, by strPath otherwise. CheckPatchSignature, VerifyPatchFile, ReadMinisignText, the reader's Open and ReadPatchManifest should all take that handle instead of strings. CheckChainSignatures therefore needs gameDir too, and its callers must pass it. For a patch in the game directory, I open the signature as strPatchName + ".minisig" beneath gameDir. That drops the case-insensitive lookup SignaturePathOf does, which probably needs a look. Tests should check that a patch found in the game directory is read, verified and applied beneath it. They should also check that a patch from a separate patch folder still resolves its signature by path, and that a missing signature is still refused.